The meter test that checks port zero, a failing port and missing files asserts related facts one line at a time. It also ignores whether deleting the two cfg files succeeded. I want it tightened to match the suite's other tests, and it should stop cleanly if the files were never removed.

In the meter test, port zero is checked with two separate expectations: no prompt records, and the window's port not open. Later the test calls QFile::remove on "cfg/init.prm" and "cfg/config.cfg" and throws away the results. If either removal fails, makeWindow still runs, and the check that exactly one message names both files fails further on. That failure would point at the dialog logic rather than the setup. I'll wrap both removals in one ASSERT_TRUE so the test stops right there. Because && short-circuits, the second file isn't removed if the first fails, but the test aborts at that point anyway.

For the quiet-port case, I'll join the two conditions into one EXPECT_TRUE. This matches how related facts are grouped into single expectations elsewhere in the suite. The cost is that a failure no longer says which half was false. That is acceptable here, since both halves describe the same "quiet" state. The rest of the test, including the Label2_0 "Cfg1" check, stays as it is.